Every rating read or write starts a fresh exiftool process. Exiftool is slow to start, so browsing or sorting many images pays that cost on every step. One exiftool should stay running and serve all rating reads and writes for the whole program run. Results must not change: each call succeeds or fails exactly as a separate run would, and awkward file names and relative paths keep working. If that exiftool dies or stops answering, the calls must still work. It must never outlive the program, whether the program exits normally, exits fatally or is killed.

Today ReadRating and WriteRating each run exiftool as a child process. They pass the image name as an argument and take the result from the exit status. A read also leaves its value in the shared image_rating.txt. The argument vectors probably come from rating_read_argv and rating_write_argv, which I keep as the reference for what a separate run does. The cost is one exiftool start per call, and that start dominates.

I plan to keep one exiftool in -stay_open mode, fed commands on its stdin, in a new session unit under common/exiftool_session.h. For tests it exposes exiftool_session_pid, exiftool_session_reset and exiftool_session_set_timeout_ms. I could instead batch calls or cache ratings, but callers issue single reads and writes at unpredictable times, and a cache would go stale as soon as another program rates an image. A persistent process keeps the call-by-call contract. The risk is that the answer differs from a separate run, so every command must report its own exit status back. Then a missing file, a non-image, an unreadable image or a read-only image gives the same success or failure as running the argv directly. A failed read must leave the caller's rating untouched. The rating returned must be the answer received from exiftool, not what image_rating.txt holds afterwards, because the other program may rewrite that file at any time.

Stay-open takes its arguments one per line, so names are the hard part. A name containing a newline cannot travel that way, and names with a leading '#', a leading blank, a carriage return or non-UTF-8 bytes are probably altered or dropped by exiftool's argument parsing. Such names go through a separate run. Relative names are resolved against the caller's working directory at the moment of each call, probably by making them absolute before sending, since the long-lived exiftool keeps its own directory.

Failure handling: if the session process has died, the call falls back to a separate run. There must be no leftover answer from the dead process and no second session in the same run, so after a death exiftool_session_pid stays 0. If no answer arrives within the timeout, the process is killed and reaped, and that call and later ones run separately. The timeout is set to 300 ms in the hang test and restored to 30000. Because the session is only started once, I check before each call that the configured exiftool path still exists. If it is gone, the call fails with 1 and does not fall back to the old running process.

The process must end with the program in every case. For std::exit and fatal_exit an exit-time cleanup can close stdin and wait. For SIGKILL nothing runs in our process, so the child needs to learn of it another way: EOF on its stdin pipe and a parent-death signal. All descriptors must be close-on-exec so that forked separate runs do not keep the pipe open.

The tests cover these points. One pid serves JPEG and TIFF reads and writes. A status table compares each case against a separate run of the same argv, and the read-only case uses chmod and the immutable flag so that it holds even for root. Other tests cover a killed session, a script that hangs on -stay_open, a removed symlink to exiftool, relative paths under two working directories, image_rating.txt symlinked to /dev/null, and a forked copy ending by exit, fatal exit or SIGKILL. The tricky-name list gains newline, carriage return, '#' and Latin-1 names.